After a dive, the goalkeeper can be declared ready while it is still lying on the ground. If the ball is still in the dive zone, it then dives again from there. The cause is the get-up: once the arm motion is done and no lying flag is set, it ends at once. But the fall monitor needs dozens of cycles to recognise a flat robot. The get-up should instead wait a bounded time for a lying flag and run the matching routine when one appears. If none appears, it should give up rather than lie there for ever.

Today `ACT.StandUp()` returns true on its first call when neither `m_cIsGrovel` nor `m_cIsCouch` is set. The existing test asserts exactly that: a single `robot.Step` returns true, no joint is controlled, and the timer set to 30 is no longer running. The goalkeeper runs `handact()` beside the get-up after its dive. That arm motion finishes in 16 calls, and `StandUp` also returns true on each of those calls. So the get-up has already declared itself finished by the time the arm motion ends. The monitor, switched back on after the dive, needs 41 calls of flat contact before it raises a lying flag. Until then there is nothing for the get-up to see, and the role goes back to ready while the robot is still on its back or face.

I could shorten the monitor's 41-call confirmation, but that window is what keeps a standing robot from being judged as lying. The balance tests pin it at call 41 for each foot length. I could also make the goalkeeper itself wait, but other callers such as `skill.Climb()` have the same blind spot. An unbounded wait inside the get-up is not acceptable either, because a robot that never lies flat would stay in the climb forever. So I want the get-up to keep returning false while no flag is set, check the flags again on every call, and give up after 150 calls, about three seconds. During the wait it should control no joints and leave the timer stopped, as it does now.

For edge cases, a flag that rises late in the wait must still start the full routine. My test runs 149 calls with the arm motion interleaved. It checks that the arm motion finishes, that the get-up has not ended, and that nothing is printed. Then it sets `m_cIsGrovel` and expects the face-down routine to run: 201 calls, one "success" line, a log starting at cycle count 0, and the flag cleared afterwards. The never-flat case must return true on exactly the 150th call, with no joint controlled on any logged cycle.

The waiting changes what other callers observe. In the side-fall test, a second fall after the arm motion now takes 150 calls to give up instead of one step. The next get-up must still run the arm motion again in 16 calls. In the locomotion test, `Climb` on a standing robot now takes 150 calls plus the step in place, so the expected counts and the loop bound both grow. The goalkeeper test should run the monitor and `Goalie_Do` together and check three cases: on the back, face down, and never flat. In each case the state stays in `CLIMB_PERIOD` from the end of the dive until ready, with no second dive.

Separately, the lying check has to use the robot's own foot length. The type-4 foot is shorter, so its contact points never reach the 0.16 m foot's threshold, and without that fix the wait would expire for that model. That part belongs to the balance code and its tests, which I will still need to look at.